Each task type is described twice today: its case (setup, drawing, judging) lives in its family's file, while its name, tasks per screen, numbers per task, answer kind and whether a full-test printout starts a new page before it sit in a separate central catalogue. Adding or changing a type means editing both. The engine also decides a fraction screen by a catalogue lookup, an old comment pinning it to types 9 and 11. The two can drift apart unnoticed. A type's facts should be declared once, where the type is registered, and everything should read them from its case.

Right now the task type header pulls in model/catalogue.h for kTypeCount, and the engine leans on the catalogue as well. TypeCase calls TaskCatalogue(type) purely for its range check before indexing the table, and FractionMode asks IsFractionType(type). The family files register bare cases such as WholeNumbers or Lengths with no data of their own. storeBoxTexts even receives the type number, probably so it can look the type up again. So what a type is and how it behaves are keyed by number in two separate places.

I want each case to carry its own row. TaskType gets an explicit constructor taking a TaskCatalogueEntry holding the UTF-8 name, tasksPerScreen, numbersPerTask, an AnswerKind (Text or Fraction) and a FullTestPage (Same or New). It keeps a copy of the row and converts the name to Windows-1252 once with W, because every screen and sheet shows it. Each registration function then writes the row inline next to the static instance, for example type13 as "Procentregning" with 3 tasks and 2 numbers and a new page, so adding a type becomes one edit in its family's file plus raising kTypeCount. That constant moves into this header. I prefer this to keeping the catalogue and checking it against the table at startup: a check would catch drift, but the duplication would still be there.

Since the case now owns its row, storeBoxTexts no longer needs the type argument and drops it. The fraction types' overrides must follow. The engine gains TasksPerScreen, NumbersPerTask and TypeName, which all go through TypeCase. FractionMode compares row().answerKind with AnswerKind::Fraction. TypeCase does its own bounds check against 1..kTypeCount and raises the same kind of range error before it touches the array, and it keeps NotBuilt for an empty slot. Every family class but DecimalOrPercent needs an inheriting constructor. LineBuildingTaskType needs `using TaskType::TaskType` so its subclasses can pass the row up. DecimalOrPercent takes the row alongside its flag. Anything else that includes the catalogue still has to be found and moved over to the engine accessors.

Edge cases: I am deleting copying on TaskType, because the table holds pointers to static instances and a stray copy would quietly split a type's identity. Only a case that is actually built has a row. A gap in the table now fails at NotBuilt instead of reporting catalogue data for an unbuilt type. The types registered in files I am not editing here, 9, 11 and the rest up to 20, need their rows too, and 9 and 11 must declare the Fraction kind or FractionMode breaks.

Tests should pin down several things. Each type 1..kTypeCount should report the same name, tasks per screen, numbers per task, answer kind and page break that the catalogue gave before. FractionMode should be true exactly for the fraction-kind types. TypeCase should raise a range error for 0 and kTypeCount+1. TypeName should return the Windows-1252 form of names containing "ø".